The `tree` command measures its input with a `long` file offset and narrows that value to 32 bits. A file of 2 GiB or more can get a wrapped, wrong size and be read as if it were small. `tree` should refuse such files, as the file reader already does, and should open files the same way the rest of the tool does.

Today `RunTree` opens the file with `std::fopen`, seeks to the end and takes `std::ftell` into a `long`. It then sets `root.fileSize` to `uint32_t(size)` whenever the size is positive. A file above 4 GiB therefore wraps to some smaller value (0 when its size is a multiple of 4 GiB). One between 2 and 4 GiB fits in 32 bits but is still beyond what the reader accepts. Either way `ReadForDisplay` still runs, because the only gate is `size > 0`. Where `long` is 32 bits, `ftell` probably cannot report such offsets at all.

I'll open the file with `OpenFileForReading` and measure it with `StreamSizeAtEnd`, which returns an `int64_t`. Those are the platform helpers the reader and the mux code use. A size of `kMaxReadableFileSize` or more leaves `fileSize` at 0. The read is then gated on `root.fileSize > 0` rather than on the raw size, so an oversized file and an empty or unmeasurable one take the same path.

I still need to check what `tree` prints when `ok` is false, so that a refused file is reported sensibly. Tests should cover three cases: a file exactly at the limit is refused, a file just below it is read, and an empty file is not read.